Today the Excel export can only write a single table to a new file: one sheet, or, past the row limit, a run of "(2)", "(3)" sheets carrying the same table. Nothing can write a workbook back as a whole. What is wanted is a way to rewrite an existing workbook with several sheets. Each sheet is either a table or the cells the sheet held when it was read, dates keep their date formatting, and in BIFF8 the workbook's named ranges are kept. Without this, updating one table in a workbook would lose the other sheets and the names.

The writer today is built from one Table and a base sheet name. BiffWriter's constructor checks the 256-column limit. It works out how many sheets the rows need (65535 rows below the names in BIFF8, 16383 otherwise) and keeps SheetCount and RowsPerSheet. Build then emits a BOUNDSHEET per sheet and a body per slice of Source.Rows. The shared-string table, the code-page encoder and the "too small" message all reach straight into Source. That shape works for splitting one table, but a whole workbook mixes sheets of different origins, so the single-Source design is the real limit.

My plan is to make the writer take a list of sheets. A SheetPart carries a name and one of two things: a table slice (Rows, FirstRow, RowCount) or a pointer to the cells a workbook read. The row-splitting and the 3190 check move into a free TableSheets, so the table export still behaves as before by passing TableSheets(...) to the writer. I considered giving BiffWriter a second constructor for workbooks, but then every body and SST routine would branch twice. A single ForEachCell visitor lets SheetBody treat both kinds alike, and the SST collection uses it for read cells. It gives record 0 to column names and read cells, so messages stay right. Extent derives DIMENSIONS from the cells' maximum row and column for read sheets, and from RowCount+1 and the column count for tables.

Read cells need converting. A WorkbookCell that is a number flagged Date gets XfDate when it is a whole day and XfDateTime otherwise. Booleans and texts map straight across. The BIFF3/4 refusal changes meaning. Before, it said the rows did not fit. Now TableSheets says that for a table, and the constructor refuses any second sheet with "holds one sheet", because a worksheet file has room for only one. The encoder for BIFF3 to 5 was chosen from Source's texts. Now the caller passes a Table of every text: sheet names, column names, read text cells, and string or array values via ValueText. That lets the code page be chosen across all sheets.

Named ranges apply only to BIFF8. When there are names I write an internal SUPBOOK of Sheets.size() with 0x0401, then one EXTERNSHEET entry per sheet with supbook 0 and first and last tab equal to the sheet's index. Then comes a NAME record per range, whose 11-byte formula is tArea3d (0x3B) with the EXTERNSHEET index and the block's bounds. These go after the BOUNDSHEETs and before the SST. A range read points at a workbook sheet. If a table sheet before it splits into several parts, indices shift, so WriteWorkbook records each input sheet's first part and remaps range.Sheet through it. Names below BIFF8 are dropped silently, which follows the reader only giving ranges for BIFF8.

Edge cases: a read sheet with no cells gives an extent of 0 rows and 0 columns. A 255-byte overflow in a read cell cannot name a field, so the message names the row, column and sheet instead. Table sheets in a workbook still go through CheckSheetName for BIFF5 and up; read sheet names are taken as they are. The writer's declaration and SheetContents probably need a look in the shared header.

A test should write a workbook with a read sheet (text, number, boolean, whole and fractional dates), a table sheet large enough to split, and a range on a sheet after the split. It should read the result back and check the sheet names and order, the cell values, and the date flags, and that the range's table lands on the right sheet. It should also check that BIFF4 with two sheets raises the one-sheet error, and that the plain table export gives the same output as before.